In our clipboard emulation, a handle returned by GetClipboardData becomes invalid once CloseClipboard runs, but the real system keeps such blocks valid after closing. Code that reads a format and then closes the clipboard ends up using freed memory. Read blocks should survive closing, and reading unchanged content again should hand back the same handle.

Today CloseClipboard calls FreeAll(gReadCache) on every close, so any HGLOBAL from GetClipboardData is freed as soon as the caller closes the clipboard. GetClipboardData also frees and replaces the cached block for a format on every read, even when the content has not changed. My plan is to free the read cache only when the clipboard was emptied, inside the gEmptied branch next to Publish(). In GetClipboardData I compare the cached block's bytes with the current bytes through BlockBytes and return the old handle when they match, so repeated reads are stable. Blocks that are still cached at exit would look like leaks, so I make gReadCache a reference to a map allocated with new and never destroyed.

The test reads the block format through Clipboard()->GetAsHandle after CloseClipboard. It locks the handle, checks that the text is still the rows, and asserts that a second read returns the same handle.